The metrics exporter's server answers scrapes on its own thread, but it reads the tally while the main thread keeps updating it from model signals. Those two threads race. Scrapes should always read a consistent tally, and teardown must not leave the server reading freed state.

Today the server is handed a lambda that captures a pointer to tally_ and calls its families() directly. Meanwhile the connections on the main thread call addProbes, addEvent and setSnapshot on that same tally with no synchronisation. The server runs its own thread, so a scrape can overlap a mutation and see torn state. I'll add a mutable std::mutex next to the tally and lock it in each main-thread mutation. I'll also add a private families() method on the exporter that takes the lock and copies the families out. The server lambda will capture the exporter and call that method. The lock is held only while the tally is touched. Serialisation and socket I/O happen after the copy, so a slow client can't stall the main thread.

Destruction order matters too. A defaulted destructor leaves the ordering to member layout. The header comment already says the server, which renders from the tally, goes first. I'll reset server_ explicitly in the destructor so its thread stops before the tally and mutex go away. A test should run scrapes concurrently with a stream of probe and event signals and check under a thread sanitizer. It should also destroy the exporter while a scrape is in flight.